The same recursive folder-copy helper is pasted into several test fixtures, benchmarks and fuzz drivers, and the copies have drifted apart: some overwrite existing files and create the destination root, others do neither. I want one shared copy that every caller uses, so that tests stop differing in quiet ways.

In this fixture header, the inline CopyTree creates the destination root and walks every file under the source, subdirectories included. It creates each target's parent folder and then calls QFile::copy, which refuses to overwrite, so a leftover file makes it fail. The other copies differ. The shell:: version also removes the target first. The fuzz driver removes the target but never creates the root, and the benchmark does neither. The engine-host copy matches this one. Any caller can therefore fail, or not, depending on which variant it happened to copy.

I could have every caller reach for shell::CopyTree, but that ties unrelated fixtures to the shell test's support code. A small shared header is cleaner, and the callers drop their local copies and the forward declaration. The playback test loses its shell:: qualifier. I still need to confirm that the shared version creates the root and replaces existing files, because callers rely on both. A test should pin down nested subdirectories, a destination that does not exist yet, and a destination that already holds a file with the same name.